We want to render pictures of form windows for the screenshots, but today every window built from a spec talks back to the program. Activation, resizing, closing, mouse and key events and link-label clicks all reach the view as if a user had acted. A screenshot window should be inert and report nothing. The pictures shown in picture controls also fail to appear when the UI code is linked as a static library. Separately, asking whether a hidden menu item is enabled returns false even when the program enabled it. It should return whatever the program last set.

Right now the FormWindow constructor takes only a Window and the QtView. Every path that leaves the window goes straight to the view. activate_once reports FirstActivated. resizeEvent reports SizeChanged with the new size. closeEvent calls close_window unless the window is already closing. The event filter reports through report() and opens a link label's address when the handler has not already opened one. A picture of a window for the screenshots has to be built and shown like a real one, so it would fire all of these into the program. I will add a constructor flag that defaults to true, so existing callers keep their behaviour, and store it as reporting_. Each of those exits will check it. Putting the check inside report() covers every control event in one place. The window-level reports and the link-label open sit outside report(), so each needs its own check. A non-reporting window still accepts its close event; it just does not tell the view.

The pictures are compiled into this static library, and Qt does not register a static library's resources on its own, so show_picture finds nothing. Q_INIT_RESOURCE has to be called at global scope, outside the quillet namespace. So I will wrap it in a file-level load_pictures function, make it a no-op when QUILLET_HAVE_PICTURES is not defined, and run it once through a function-local static in the FormWindow constructor. That way it happens before any picture is loaded, with no separate init call for the program to remember.

The enabled state of menu items is its own bug. QtView::enabled asks the QAction for isEnabled, but Qt reports a hidden action as disabled, so a hidden item comes back as disabled whatever the program set. I will keep the program's value in ControlEntry as action_enabled. make_menu_entry writes it from the spec, set_enabled writes it next to setEnabled, and enabled() reads it. Widgets keep using WA_ForceDisabled, and I am not touching that path. Any other code that enables actions probably needs a look, so it can keep the field in step.

Tests should check that a window built with reporting off sends no FirstActivated, no SizeChanged, no close and no control events, and opens no link on a link-label click. With the default, all of these should still arrive. Another test should build a picture control and confirm its image loads in a static build. For menus, a hidden item that was enabled by the spec or by set_enabled should report enabled, and one disabled while hidden should report disabled.